Audio capture devices can appear, disappear or be renamed while the app runs. Today a caller only gets a count and a name per index. It cannot tell one device from another across changes, and it is never told that the list changed. A held device choice can silently end up on the wrong device. Callers need a stable identity for each device and notice when the capture list changes.

Right now every backend implements DeviceCount and DeviceName itself. PulseBackend queries the connection twice for the same list, and VirtualBackend reads its spec vector directly. I am replacing both with one pure virtual, Devices, which returns DeviceInfo entries that pair a stable id with a display name. DeviceCount and DeviceName become non-virtual helpers in this shared file, built on Devices. That way no backend can get their bounds or ordering wrong, and an out-of-range index still gives an empty QString. The DeviceListEvent type is registered lazily through a function-local static, so it is registered once, on first use.

Both backends need overrides of Devices, WatchCaptureDevices and UnwatchCaptureDevices. PulseBackend also has to open streams by id. Tests should check that DeviceCount matches Devices().size(), that DeviceName handles an index equal to the size, and that the event type stays the same across calls.